The AI unit tests build positions with two shared helpers, `aitest::PlaceAt` (slot, code, point index) and `aitest::Place` (slot, code, x, y). Those names read like the game's own placement of pieces, so a test line looks as if it runs a game rule when it only writes a piece straight into a table. The helpers should be renamed to `PutAt` and `Put`, and every test that uses them should switch over. Each helper keeps its argument order and behaviour, so every test builds exactly the same position and checks exactly the same results.

In this file, the attack-path and flag-plan fixtures set up every position by calling `PlaceAt` on a `PieceTable`, usually `w->game.pieces`. The arguments are the slot, the piece code such as `kPlatoon`, `kCompany` or `kFlag`, and a point index, and a trailing comment gives the coordinates. Nothing in these tests cares how the helper works inside. They only need the piece to be alive, to have that code, and to stand on that point when `Find`, `PlanFlagAttackBasic` or `FindSideStepMove` runs.

The trouble is the name. "Place" is a word the game itself probably uses for deploying pieces, so `PlaceAt` in a test looks like a call into game logic. What the helper actually does is write a piece straight into a table. I want the test vocabulary to make that obvious, so I am renaming the helpers to `PutAt` and `Put`. I am choosing a rename over a wrapper or an alias because keeping both spellings would leave the confusion in place, and every caller is a test I can edit.

The change in this file is mechanical. The `using aitest::PlaceAt` declaration becomes `using aitest::PutAt`, and each call changes name with its arguments untouched. The position comments stay as they are, although their alignment shifts by a few columns. The other `aitest` helpers, `SetAllRows`, `SetRow` and `Move`, keep their names. The other AI test files change the same way: the pick and choose tests, the mark tests, the evaluate tests (which also use the x,y form, now `Put`), and the derived-moves tests, which call the helper fully qualified. In the choose tests, `DealArmies` now calls `test::DeployArmy` instead of looping over its own code table with the helper. That is probably a shared deployment routine, and its exact layout still needs a look to confirm those tests get the same armies. I also still need to rename the helper declarations themselves and search for any remaining callers, so nothing stops compiling.

A few tests depend on the helper's behaviour when it is called more than once, and the rename must not change that. `PathsOfMoreThanTwentyMovesAreRefused` puts slot 10 on `kLongWalk[0]`, then `kLongWalk[1]`, then `kLongWalk[2]`, expecting each call to move the same piece rather than add another. `CostOfAMoveIsOnePlusPiecesInTheWayPlusTheDangerEntered` adds slot 2 to the live table after a first `Find`, then copies the table and marks that piece dead in the copy. `PieceBehindAMineNeverAttacks` writes `p[15].code` and `alive` directly after setting up. All of these only work if `PutAt` behaves exactly as `PlaceAt` did.

No new test is needed. The existing ones already pin down what matters. `AdjacentTargetIsOneMoveWithItsCombatResult` needs exactly one move with the right mover and target. The long-walk test refuses paths of more than twenty moves and accepts exactly twenty. The flag-plan tests check which mover, or `kNoPiece`, is chosen. If any expectation shifts after the rename, the helper's behaviour changed, and that is a bug in the rename rather than something the tests should absorb.

To check the work, I will build the whole test suite and then search for `PlaceAt` and for `aitest::Place` to make sure no old spelling is left behind. I will also run the choose tests on their own, since `DealArmies` changes more than its name there. If `ChoiceIsALegalMoveAndRepeatsWithTheSeed` behaves differently, that points to the new deployment routine laying out the armies differently, not to the rename.